The watch heartbeat runs on its own threads that sleep on an injected clock. Tests need a hand-moved clock, waits on real threads, and a teardown that wakes every sleeper so no detached thread outlives the test. Even with that, a heartbeat stopped right after it starts still sends one beat, and nothing promises the beats end when the app's run ends. I want heartbeats timed on the platform's main thread. Each start should beat at once and then every interval, replacing any heartbeat before it. Stopping should end the beats for good, with no sleeper left behind.

Today the registry fixture builds an `Application` with a `testing::ManualClock` in its options and calls `clock->release_all()` in `TearDown`. The heartbeat test calls `start_watch_heartbeat` three times, waits with `await_sleeps` until each thread has asked the clock to sleep, and checks the requested durations: 10000 ms for `{}`, 10000 ms for a null `intervalMs`, and 2000 ms for `intervalMs` 0. The beats come from those threads and are posted to the main loop, so the test only sees them when `run_pending` returns 3. The test proves the intervals were requested. It never proves a beat happens at the interval, or that stopping ends anything.

The cause is the threading model. A thread that sleeps on a clock can only be woken by the clock, so every owner has to remember to release it. A stop racing an already-running thread still lets the first beat out. I plan to schedule beats as timers on the fake platform's main thread instead. Then the clock is whatever the platform says, and the `.clock` option on `Application` goes away; the fixture becomes just `{.workers = 2}`. I could keep the clock and add a better stop handshake, or pass a schedule callback the way the sign-in window did. Both still leave work off the main thread or a second time source to wire in. One time source, owned by the platform, is simpler, and it also lets the sign-in window drop its clock and its schedule function.

The edge cases are in the timing boundaries and in restarts. Each start replaces the heartbeat before it, so in the loop only the newest interval may count, and an old timer must not fire into the next case. The interval boundary matters. One millisecond short of the interval there must be no second beat, and at exactly the interval there must be one. Stop has to cancel the pending timer, not just mark a flag that a later tick checks. The defaults for missing and null `intervalMs`, and the 2000 ms result for 0, should stay as they are.

Beyond this test, the heartbeat functions need the platform rather than a clock. The `Application` run should stop the heartbeat when it ends, and the heartbeat and sign-in tests move to the fake's timers. Whether the manual clock support is still needed anywhere else needs a look before it goes.

The registry test should pin down these steps for each case. After the call and one `run_pending`, exactly one new event has arrived. Advancing by the interval minus a millisecond adds nothing, and the last millisecond adds exactly one more. After `stop_watch_heartbeat`, advancing 60000 ms adds nothing. Every event still goes to label `main`, named `watch-heartbeat`, with payload `null`.